When the desktop app writes the traffic log and the write fails, because the disk is full or the file has been made read-only, the user gets no warning. The desktop only writes every 16 minutes, so after a failure the day's totals can stay off disk for a long time even once room is free again. The user should be warned once when writes start failing, and told that today's traffic is kept in memory. The day should reach the file as soon as writing can succeed again.

Today the dialog posts kMsgLogFailure only when log_.Open fails, and OnLogFailure takes no argument. It always shows the open-failure text, which names settings_.trafficLogFile and, with the service enabled, asks the user to stop the service. A failed WriteToday on an already-open log reaches no one. The log itself is gaining a write watcher, a WriteFailing flag, and a cut-back-and-retry on appends that do not fit, so I need to hook the desktop into that.

I set the watcher in OpenTrafficLog before opening. The watcher runs on the writing thread while a write is in progress, so it must not open a dialog. Instead it posts kMsgLogFailure with a word that tells the handler what happened. I'm adding two local constants, one for the open failure and one for the write failure. OnLogFailure takes that WPARAM, and for a write failure it shows a separate warning built from log_.Path() and returns, so the open-failure branches don't run. The watcher reports only kWriteFailed, and the log sends that once per run of failures, so one full disk gives one dialog rather than one per tick. I ignore kWriteResumed and kRecreated here; the service writes those to its own log. I also need a RetryFailedLogWrite that rewrites today only while WriteFailing() is true. It presumably gets called from the per-second tick, so the regular writes every 16 minutes stay unchanged, and that call site and the message dispatch still need updating.

The TrafficLog tests cover the log side: no part record is left on disk, a single kWriteFailed per run, and the resume after room is freed or read-only is cleared. On the dialog side a test should check that a failed write posts the write-failure word exactly once, and that the retry does nothing while writes are succeeding.